Tests that answer the debugger's "restart / download again" warning do it by setting a process-wide static hook on the warning dialog, and every fixture has to remember to clear it afterwards. One fixture that forgets leaks its answer into the next test. Each window under test should carry its own answering of that prompt, so tests stay independent.

Right now the window fixture clears TRestartWarning::onExecute in its destructor, and startOn sets that hook to always return true before activating. That hook is global: every TRestartWarning in the process reads it. A test that sets it, for example to count warnings and wait while the modal is open, depends on the fixture to undo it. The UI now takes a prompts object through TDebuggerUi::setPrompts, which hands it to the restart warning and the variable editor. So the fixture can own a fake prompts object and plug it into the window's debugger UI when it creates the window. That ties the answer to the window's lifetime, so nothing needs resetting.

The fake's default has to answer "Download again", which keeps the behaviour startOn had. Tests that want to count warnings then set the callback on the fixture's own prompts member instead of the static hook. The prompts member must outlive the window. The destructor resets FWindow first, which covers that.